The photo window pair exposes too much of its inside to the widget code that drives it. Callers pass raw 16-bit numbers for the border and stacking choice, where 0 means one thing and any other value means another. They tell the pair which of its own windows is current when asking it to align the other. They reach for both window handles to pause input. And they go through a pair method that both loads a picture from disk and shows it. The widget should speak to the pair in plain terms while keeping the stored settings exactly as they are today.

Today WidgetParts::LoadPhoto calls m_pair.LoadPhoto, which fills in the request's dpi from the pair, reads the file, shows it and returns the result. CaptureWindowPlace copies CurrentBorder() straight into LastWindowBorder. PlaceWindows and ShowWindows hand the pair the raw int16 border and stacking values, with 0 for normal stacking. OnPhotoDpiChanged and OnFolderPhoto work out `CurrentBorder() == 0 ? 0 : 1` themselves, only to pass it back into AlignOtherWindow. PausePhotoInput takes Borderless() and Bordered(), disables both, and re-enables them on scope exit if IsWindow still holds.

The pair is becoming a plain owner of its two windows. Its event handling moves to a separate input object, and the handle accessors and the combined load go away. So this file has to stop depending on them. Loading becomes two steps: LoadPhotoPicture on our request, then ShowLoadedPhoto on the result. That also matches what OnFolderPhoto already does when a picture arrives preloaded. The trap is dpi. The old pair method set request.dpi from Dpi(), and now nothing in between does. I need to check that LoadRequest() fills dpi from m_pair.Dpi(). If it doesn't, pictures would be scaled for a default dpi after a monitor change. That is probably where the fix belongs.

For border and stacking I convert at the boundary between settings and the pair, using FrameOf and StackingOf on read. Normal stacking becomes Stacking::Normal rather than 0. I could store the typed frame directly, but the record field is an int16 and old settings may hold values other than 0 or 1. Writing back a plain 0 or 1 would silently rewrite them. So on write I go through StoredFrame with the previous stored value. The intent is that an unchanged frame keeps its old number, and only a real change writes a new one. That edge case deserves a test.

AlignOtherWindow no longer takes an argument, since the pair knows which window is current. That removes the duplicated conversion in two places. For pausing input, I considered keeping a handle accessor just for this. Instead the pair gets an EnableInput(bool), and the scope restores it through a reference to the pair. This means the IsWindow guard for windows destroyed while a dialog is open must now live in EnableInput; I still need to confirm that. It also means the pair must outlive any ModalScope. It is a member of the parts, which probably holds.

Tests in this file's neighbourhood should pin down a few things. A load through WidgetParts must still scale for the current monitor's dpi. A stored border value other than 0 or 1 should survive CaptureWindowPlace when the frame didn't change. ShowWindows with normal stacking should behave as 0 did. Pausing input should disable both windows and re-enable them afterwards, including when one was destroyed meanwhile. The pair's own tests already switch to finding windows by class and to the explicit load-then-show path.